When saving or opening a list file, the file dialog offers the same generic filter and default name whatever the list's layout is. A tab-separated list should default to a .tsv name with a matching filter first, and a comma-separated one to .csv. This lets the saved file open correctly in other tools.

Today this file gives the generic text file type, but nothing here shapes a file dialog around a list's layout. So a Comma list would be offered a .txt name and a text-only filter, which is misleading. I'll add two small free functions next to the file type code that take a ListLayout and return a filter string and a default file name. Tab gets a "Tab-separated files (*.tsv *.tab)" entry, Comma gets "Comma-separated files (*.csv)", and each is placed before the shared "Text files (*.txt);;All files (*)" tail so it shows first. Any other layout falls through to the tail alone and to list.txt. Returning plain strings keeps these easy to test without a dialog.

The list-file actions code still needs a look, to make it call these functions when it opens the save and open dialogs. The declarations go in the matching header. A test should pin down three things for each of Tab, Comma and a default layout. The first is the exact filter string. The second is that the layout-specific entry comes first. The third is the default name: list.tsv, list.csv or list.txt.